The upd_by_vms change counter for a room's lamp is raised by one on every write, but the column only holds a 32-bit number. Once it reaches its largest value, the next write has nowhere valid to go. The counter should go back to 0 after its maximum, so the gateway still sees each write as a change.

Today SetPMSDBUpdatedByVMSFlag reads upd_by_vms with toInt() and stores that value plus one. At 2147483647 the addition overflows a signed int, which is undefined behaviour, so the stored value can't be relied on. The gateway only needs the value to differ from the previous one. I'll add a small helper in the anonymous namespace. It reads the current value as a qlonglong, so anything the column holds can be compared without truncation. It returns 0 when the value is at or above the int maximum or below the int minimum, and value plus one otherwise. Returning 0 rather than clamping at the maximum matters: clamping would leave the value unchanged, and the gateway would miss the write. Starting at 0 rather than the minimum keeps the counter non-negative after the wrap.

The header comment should note that 0 follows 2147483647. A test should seed 2147483646, then write three times and expect 2147483647, then 0, then 1, with UnreadMsgCount following each call and no error events.